The handler benchmarks call Form1's event procedures directly. That ties them to internals that should be private to the form's events code, and it skips the path a real click takes, including dispatch and its recoverable-error handling. The benchmarks should drive the operation and keypad measurements by pressing the window's actual buttons, so the timings reflect what a user triggers and survive the handlers going private.

Right now `operationHandler` alternates between `window::plus_Click()` and `window::minus_Click()`, and `keypadPress` calls `window::Command1_Click()`, which is why the file includes `form1_events.h`. I want those procedures to sit in an anonymous namespace, with only `form1Handlers()` and `form1RecoverableErrors()` exposed. At that point the direct calls no longer link. Calling them also measured less than a real press, because it skipped `dispatch` and the error list it now takes. So I'll add a small helper that looks up the named `QPushButton` under `Form1().window()` and calls `click()`. That emits `clicked` through the normal binding. I'm using `click()` rather than `QTest::mouseClick`, which the test helpers use, because it keeps the benchmark free of QTest. The include changes from `QWidget` to `QPushButton`.

The object names "plus", "minus" and "Command1" have to match the built widgets, or `findChild` returns null and the run crashes instead of reporting. The lookup on every iteration adds a small constant cost. That's fine next to the growth the keypad benchmark is there to show. The existing check that Text3 ends at "12346.178" or "12345.178" stays, and it now confirms that the click really reached the handler. I'm also setting `LC_ALL` to "C.UTF-8" instead of "C". Text now goes into the boxes through `QString::fromUtf8`, so the process locale should probably be UTF-8 as well, to keep conversions consistent while the application starts up.